A plan can be read from CSV today, but nothing writes one back out, and the duplicate MAC/IP check only runs while a file is parsed. We want devices saved as a plan that reading accepts, with passwords left out, and that duplicate check reusable on entries built elsewhere.

Right now PlanReader::CheckNothingShared walks m_plan.entries with two maps. One goes from MAC to line and the other from IPv4 value to line, and DHCP entries are skipped for the IP check. It reports each clash through Problem, with text like "ip 10.0.0.5 is planned on line 2 already". That logic is stuck inside the reader, so nothing else can reuse it. I'll lift it into a free FindShared over a span of PlanEntry. It returns each clashing entry's index plus the same message, and the reader just loops over the result and calls Problem with that entry's line. This keeps the reader's messages exactly as they are today.

For writing, FormatPlan emits the kColumnNames header, then one FormatCsvRecord per device. It leaves the password cell empty, leaves the name empty unless nameGiven, and turns dhcp into "yes" or "no". Quoting is left to FormatCsvRecord. The test should check that a name containing a comma comes out quoted, that a name is dropped when nameGiven is false, that passwords never appear, and that the dhcp column is right.